When the command-line session runs as a station on a production line, it does not take part in the line the way the window does. Rows are not forwarded, and serial numbers are not leased. Worse, an Auto or Program run that starts before the line's first serial block arrives is refused for lack of numbers. The CLI should join the line like the window, and the run should wait briefly for the first numbers rather than fail at once.

Today Session goes from Search straight to StartCommand once SearchDone holds, and it holds no link to the line. I want it to read DravonLine.conf as the window does. That means keeping a LineLink started from the station and the record path, and the link is null when the station works alone. The trouble is timing. Right after the search, no serial block has been leased yet, so an Auto or Program run using online serial numbers would start its chips with no numbers and be refused. I'll add a Lease phase between Search and Running, with a deadline of kLeaseWait from the moment it is entered. OnEvent then starts the command once AwaitingLease turns false or the deadline passes.

AwaitingLease compares the forwarder's numbersLeft with the number of found, non-busy channels below both channelCount and kChannelCount. It returns false when there is no link, no serials or no forwarder, for other commands, and when serial numbers are not online. A non-empty lastError ends the wait at once, so the refusal then states the server's reason instead of stalling. A test should cover three things: a run that waits and then starts when numbers arrive, a run that gives up at the deadline, and a server error that skips the wait.